Several command implementations each carry their own copy of the same small string routines: cutting text into byte-limited pieces without splitting a UTF-8 character, and reading the ids out of a protocol list such as "[1,7,13]". The copies drift apart in small ways and are hard to keep consistent. The piece cutter also stalls when the byte limit is smaller than one character. These commands should rely on the project's shared support routines instead, keeping the same results for ordinary input, and should always make progress when cutting text.

In this file, `splitPieces` walks the text with a local `charLength`, which treats any byte that does not begin a complete UTF-8 sequence as one character. It keeps extending a piece while `end + n - pos` stays within `maxBytes`. `isMember` calls a local `listMembers`, which strips the text, drops one leading '[' and one trailing ']', splits on commas, strips each item and skips empty ones. The other command file has its own hand-rolled comma loop in `listHolds` and an inline escape-replacement loop. All of these belong in support/utils.h, so I am pulling in that header and calling `utf8Cut`, `listItems` and `replaceAll` from it.

There is a real defect in the current cutter. If the first character of the remaining text is longer than `maxBytes`, the inner loop breaks at once with `end == pos`. It pushes an empty piece, `pos` never moves, and the outer loop spins. The rewrite consumes a `string_view` prefix by prefix. If `utf8Cut` reports zero bytes, it falls back to `min(maxBytes, text.size())`. That accepts a mid-character cut in that odd case, which beats looping forever. Since this relies on `utf8Cut` returning 0 exactly when even the first character does not fit, I still need to check that against its definition. I also need to check that it treats stray or truncated sequences as single bytes the way `charLength` did, so that pieces of malformed text do not shift.

For lists, I want `listItems` to match `listMembers` exactly: the same outer strip, a single bracket removed at each end, stripped items, and empties dropped. `listHolds` used to return false for an empty id and compared each stripped item directly. Because `listItems` drops empty items, keeping the explicit `!id.empty()` check preserves that result. `replaceAll` has to handle "\r\n" before "\n", as the old loop did, which the nested call does.

The tests should cover several cases. `splitPieces` on ASCII, and on multibyte text where a limit lands inside a character, must give pieces that never split it. A limit below one character's length must still finish and must cover the whole input. Malformed bytes must give the same pieces as before. `isMember` and `listHolds` need to hold for "[1, 7 ,13]" with "7", fail for "3", and handle "[]", "[1,,2]" and an empty id.